The browser widget fetches its bridge services from the global application object. If that object is missing, it quietly falls back to empty services. This means tests and the round-trip benchmark can't hand a page real services without first setting up the whole application. The widget should get its services from whoever creates it, and it should be tied to the web window it fills.

Right now QCefWebview takes a plain QWidget parent. It builds its channel::Channel from that parent plus g_app->bridgePeers(), or from an empty native::Peers() when g_app is null. That is a hidden dependency on a global. It is also why the tests assign g_app->commandLine before they can make a window manager, and why the benchmark's dispatcher measurement runs against a bare QWidget with no services at all. I'll change the constructor to take a native::WindowHost* window, which also becomes the widget's parent, along with a const native::Peers&. Channel then takes the WindowHost type as well, so its winhelper gets a real window type and not a generic widget. The application.h include goes away.

This is better than keeping a default-argument constructor, because callers can't silently end up with empty services. Every caller has to change. ui::WebView presumably now takes peers to pass along. The tests build their peers once through a wired-managers helper. The benchmark wires a window manager, sets it as the window opener, and destroys the wiring after the event loop exits. A null window still has to work, since tests create standalone views with nullptr. Tests should confirm that a standalone view with real peers loads, closes without a browser, and handles popups the same way as before.